The C++ sources and tests do not follow one consistent style. Some places put the reference marker against the parameter name and some put it against the type. Class opening braces sit on the same line in some places and on their own line in others, and long calls wrap in several different ways. The whole tree should follow a single automatic formatting style, so that reviews show only real changes and contributors no longer argue over layout. Behaviour must stay exactly the same.

In this config-loading file the code works, but the layout is out of line with the style being applied across the tree. Parameters such as `const QString &path` and `const QByteArray &data` bind the ampersand to the name. The `failure(...)` calls for the too-large and invalid-JSON cases are wrapped by hand. I want the formatter to produce all of this, with nothing hand-edited. So I run it over the whole project rather than fixing single files. The test sources show the same rules: braces on their own line for classes and enums, operators at the line end, and sorted includes. They change alongside this file, and it is one reformat, not a set of edits.

The risk is that a reformat quietly changes meaning. Every change here has to be whitespace or line breaks only. Take the message built with `QStringLiteral("%1: invalid JSON at offset %2: %3")` and its chained `.arg` calls for origin, offset and error string. It has to keep the same order and arguments once the formatter re-wraps it. The include reorder in the reader test needs a check that neither header relies on the other being included first. No new test is needed. The existing reader and writer suites, which compare error kinds and file bytes exactly, should pass unchanged. Passing them confirms the reformat is purely cosmetic.